The C++ sources do not follow one layout. Some short functions and switch cases sit on one line and others are spread across several. Long calls are wrapped in different ways, lines run past the column limit, and trailing comments are set off by one space in some places and two in others. Reviews get noisy because every edit drags unrelated whitespace along with it. The whole tree, this COM dispatch wrapper included, should match a single consistent clang-format style. Behaviour must not change in any way: only layout differs.

In this file the Dispatch constructor's member initializer list puts object_ and cache_ on one line. The GetIDsOfNames call in Ids is wrapped in the middle of its argument list. ObjectRequired has a one-statement body spread over three lines, and the switch in ObjectOf puts each case body on its own line. Other sources do the opposite in places, or run lines too long: the column-letter loop, the Worksheets bounds check, and a Failure throw in the window code. The cause is not a bug. Files were formatted by hand or under different settings, so any reformat produces diffs in code that nobody touched.

The fix is to adopt one style and apply it everywhere, not to patch the worst spots by hand. From what the tree needs, the style probably has a line limit of around 120 columns. It allows short functions and short case labels on a single line. It puts one initializer per line when the list doesn't fit. It breaks after the assignment before it breaks inside a call's arguments, puts braces on the same line as the function, and uses one space before trailing comments. I am checking that the tool does not merge lines where that would read badly, such as the case bodies in ObjectOf that have more than one statement. Those keep their lines, and the fallthrough from VT_EMPTY into VT_NULL stays as it is.

Every file has to be reformatted in the same pass, or the inconsistency just moves somewhere else. The config file needs to be added, and CI or a hook is probably worth adding so the style holds. Tests can only pin down that nothing changed: the build should compile to the same behaviour and the existing suites should pass untouched. A format-check step that reports no diffs would guard against drift.